The theme switch pill that flips between light and dark currently lives inside the account tab page's header, mixed in with the page itself. I want the account tab's small reusable widgets kept separately from the page. Then the page header only declares the page, and the widgets can be reused or tested on their own.

Right now the header declares ThemeSwitchPill, a QAbstractButton showing "浅色" and "深色" in a pill, right above AccountTabPage. It has darkIsCurrent(), a fixed sizeHint of 112 by 30, and its own paintEvent. The pill has nothing to do with the page's layout. It is a standalone control that happens to sit in the same header. So anything that wants the pill must pull in the whole page header, and the header keeps growing with unrelated classes.

I'll move the class declaration unchanged into a dedicated account-tab widgets header, features/home/account_tab_widgets.h, and include that from the page header. That way the existing users of ThemeSwitchPill through this header still compile. I'm including the new header rather than forward-declaring the class, so current users keep the complete type without edits. The matching definitions, meaning the constructor, darkIsCurrent and paintEvent, probably need to move to a new source file. The build files must list it, and moc has to process the new header because the class uses Q_OBJECT. A build that links, plus a check that the pill still toggles and paints as before, is enough to confirm nothing changed in behaviour.